In carrying rows the luminance coder still handles the pairs mode one pixel at a time. Sharing rows already get a kernel fast path for it. The wanted outcome is a carrying-row pairs kernel: a plain reference, plus a vectorised one where the processor allows. Both must produce exactly what the per-pixel walk produces: the same symbols (including the extra colour-difference symbols at group starts), the same targets, RGB and colour-difference store entries, and the same count. The kernel self-check must compare it against the reference, and the kernel benchmark must time it alongside the existing stretches.

The harness compares a set of residual kernels against their scalar references. Today those are lumaSteps, carryingSteps and entropyPairs. `residualSame` decides whether a flag set's table is just the references. `residualOne` runs one stretch kind on a reference copy and a tested copy. It then compares the count returned, the targets, the RGB, the chroma store, and the symbols up to the first 0xEE sentinel byte. `residualCheck` feeds synthetic stretches and the teapot footage lines through every kind. `residualBench` times the calls. The kernel table is gaining a fourth entry, `carryingPairs`. Until the harness knows about it, a wrong AVX2 version would go unnoticed, and a table that differs from the references only in this entry would wrongly count as "same".

The simplest fit is to extend the existing `Stretch` enum with a `CarryingPairs` kind rather than write a separate checker. The dispatch in `residualOne` grows from a three-way choice to a four-way one, and the `names` array grows to match. The order matters: the array is indexed by `int(kind)`, so the new name has to sit fourth, like the enum value. `residualSame` needs the extra comparison against `carryingPairsScalar`.

The new kind runs wherever Pairs runs, with the same `s.count` of half the pixel count in the synthetic loop and 128 on the footage lines. Counts are in pairs, so the number of target entries touched stays the same as for the step kinds. Carrying pairs write a variable number of symbols: one per pair, plus two more when the coded odd pixel starts a group. The existing sentinel scan still bounds the comparison, because symbols are at most 13 and never reach 0xEE. The chroma comparison matters more here than for plain pairs, because this kernel writes the store at group starts. It is already part of the equality test.

Edge cases the checks should reach include stretches whose start column sits at different offsets within a group, so that the odd coded pixels land on and off group starts. The shifts of 1 and 2 are cases of interest too, with their different start patterns. I'm assuming, but still need to check, that `residualCheck`'s synthetic loop varies column and shift. There are also the early stop, when a luminance or colour-difference step falls outside ±6, and short counts below four, where the AVX2 version falls back to scalar.

In the benchmark, each call consumes the targets, so I recopy them before the carrying-pairs call. I set `job.count` to `pixels / 2`, add the result to `sink`, and bump `calls` from 3 to 4 so per-call timing stays honest. The coder's caller accounting now uses the start count helper, but that is outside this harness.